When a line contains a lone UTF-16 surrogate, the line hash treats it as a question mark, the way QString::toUtf8 does. Because of this, a line holding a stray surrogate hashes the same as the same line with a "?" in that place. Two lines that differ only in which lone surrogate they hold also hash the same. A real edit can then show up as an unchanged line. Each lone surrogate should hash apart from a question mark and from every other surrogate, with or without folding. The fast byte path must still agree with a plain CRC-32.

Today LineCrc32 for a QString walks the UTF-16 units and feeds a UTF-8 encoding of each into the CRC. When QChar::isSurrogate holds for a unit that is not part of a pair, it steps a single '?' byte. This copies what QString::toUtf8 does. The trouble is that every lone surrogate, high or low, collapses onto the same byte as an ordinary question mark. So "x = ?;" and "x = " plus U+D83D plus ";" produce one hash. Diff logic that trusts hash equality then reports those lines as equal.

The fix is to drop that branch and let lone surrogates fall into the existing three-byte path. That path produces 0xE0 | (C >> 12), then the two continuation bytes, which gives ED A0 80 up to ED BF BF. Valid UTF-8 never contains those sequences, so they cannot collide with any real character's encoding, and each surrogate code gets its own bytes. I could instead map them to U+FFFD, but then all surrogates would still collide with each other and with a genuine replacement character. Encoding the code point directly is cheaper and keeps them all apart. The comment needs to say why this path deliberately departs from toUtf8.

That departure affects the tests. The existing mix test builds its expected bytes with Line.toUtf8(), which still turns U+D800 into '?'. It would now disagree with LineCrc32. So the test should carry the expected bytes beside each wide character and build the line and the byte array in parallel, with 'q' padding before and after. I'll add U+DFFF next to U+D800 to cover both ends of the surrogate range. The byte-array entry point of LineCrc32 is checked against the same hand-built bytes. That confirms its eight-byte stepping reads ED-prefixed sequences like any other bytes at every offset.

A second test should pin down the behaviour that matters. For both Fold settings, a high surrogate and a low surrogate inside "x = …;" must each give a LineHash different from "x = ?;" and from one another, and the high surrogate must also differ from a different high surrogate. I'm assuming the folding options feed through this same CRC. The Fold loop should show whether case or whitespace folding puts the question-mark collapse back in some other way; if it does, that path needs a look too.